Several AGMA window test fixtures each repeat the same setup: show the window, make it active, pick a material for both members, return to the first tab, and let events settle. The copies have drifted apart, so tests start from subtly different states. They should share one consistent starting state.

Right now AgmaOverrideMark, AgmaKeyboard and AgmaFocusChecks each define their own settle() in an anonymous namespace. Each SetUp() also spells out the same sequence. The copies differ. AgmaFocusChecks never calls QApplication::setActiveWindow. AgmaOverrideMark skips the final settle() after returning to tab 0. Focus- and keyboard-sensitive tests probably depend on the window being active and on pending events being processed, so these gaps can make results depend on which fixture runs.

I'll move settle() into the AgmaWindowTest base as a static member and add a helper there. The helper takes the pinion and gear material rows and performs the full sequence once, ending with settle(). The anonymous-namespace copies and the now-duplicate static settle() in the other fixture go away, since those fixtures can call the base one. The base then needs to include QApplication. Passing the rows as parameters, instead of hard-coding ThroughHardenedGrade1, keeps the helper usable for fixtures that want other materials. The existing tests in all three fixtures should still pass, now from the same starting state.